The import screen's per-row file buttons hard-code their colours as hex strings. That covers the blue "选择文件", the red "清空已选" and the grey "打开目录", each with a base and a deeper shade. Other import widgets are moving to a shared palette, so these buttons should take their colours from the same place. Then one palette change reaches every import control consistently and nothing drifts.

In `makeFileButtons`, each button goes through the local `makeButton` lambda, which gets two literal colour strings: a base and a deeper shade. The pairs are #5B8DEF/#4A7CD8 for select, #E57373/#D4625E for clear, and #8E99A4/#7A8590 for open-directory when `openypml == 1`. The same red pair also appears in the start button's running style elsewhere in the import screen. That file is switching to named theme tokens (`@importRed`, `@importRedDeep`), so leaving literals here would split the source of truth.

I'll include "public/theme.h" and pass `Theme::importBlue.name()` and the matching names instead of the literals. The lambda's signature and its string-based stylesheet building stay as they are. Calling `.name()` keeps it taking QStrings, so I don't need to route these through `Theme::sheet` with `@` placeholders. I also don't need to rework `makeButton` to take QColor. I still need to confirm that theme.h defines the six import colours (blue, red, grey and their deep variants) with these exact values, so nothing visibly shifts. A check should compare the generated button stylesheets before and after, or assert that `Theme::importRed.name()` equals "#e57373". QColor::name() returns lowercase, so any case-sensitive string comparisons in tests need to account for that.